Binding a data source to a table or view by a name spelled in a different case than the catalog uses does not work fully, because later steps use the user's spelling rather than the catalog's. Separately, an empty view that has never been positioned does not report end-of-file, so callers that loop until end-of-file misbehave. Both should behave as users expect.

In refresh, when the record source looks like a table name, I look up its type in sqlite_master with a case-insensitive match, but I keep the caller's own spelling in source. That spelling is then stored in m_table and passed to PRAGMA table_info, and probably to other queries further on. I want the catalog's canonical name instead, so I will fetch both type and name from that lookup through a prepared Statement instead of a scalar call. A failed step still raises TableNotFound with the original text, and source becomes the catalog's spelling for everything after that.

eof currently returns false whenever m_pos is negative, so a data source at its start never counts as at its end. I will check rowExists at row 0 when the position is negative, so an empty view reports eof right away and a non-empty one still does not. Tests should bind to a source named in mismatched case and check it resolves, and should check eof on an empty view straight after refresh.